When a portal's discovery answer includes a target name that iscsiadm refuses, iscsiadm stores none of that portal's targets and exits with 21 ("No portals found"). Today we report this as a generic result for that exit code, and the user gets no hint that a bad target name in the portal's list is the real cause. We want this case named with its own status and message. Connection causes must still be read only after connection failures.

Right now statusOfRun looks at iscsiadm's stderr only when connectionFailure(run.exitCode) holds. It walks kCauses and returns the first cause whose text appears in run.err. Otherwise it falls back to statusOfExitCode. The recorded discovery against a portal with bad names shows iscsiadm printing "TargetName invalid" or "failed to add target record" and then exiting 21. That failure goes through the exit-code path and loses its cause. So I need a second family of causes that is read only after exit 21.

I could add a separate table or a second branch just for 21. I would rather keep a single table and tag each entry with whether it explains a connection failure or an exit of 21. The loop then matches only entries of the kind that fits the exit code. This keeps the first-match rule, and with it the ordering note about a refused connection also being followed by its timeout text. It also means a connection text after 21 is ignored, and a name-refused text after a connection code is ignored. The new status needs a code, its define, a message table entry, and a raised last-status bound, which are being added in the companion files.

Tests should pin these points down. The recorded discover-bad-names run must map to the new status, both in the run-status table and through the service's add-portal path. Exit 21 with "No records found" must still give the plain nothing-found result. "failed to add target record" after exit 6 must keep that exit code's status. "Connection refused" after 21 must not turn into a connection status. The existing NUL-byte case must still match.